The main window is built for one fixed size. Every widget sits at the pixel position the panel model gives it, the aids column is bolted on to the right, and setFixedSize stops the window from being resized at all. On small screens it does not fit, and on large ones the space goes unused. The window should resize with proper layouts down to about 1024×600. It should have a menu bar whose common actions show their shortcut keys. The operator should be able to hide the value inspector. Size, maximized state and splitter positions should be remembered between runs.

Right now MainWindow is a plain QWidget that lays itself out in twips. WindowSizeFor adds the panel's width to a gap, the column width and a margin, and adds a status strip to the height. PlaceWindow calls setFixedSize with the result. BuildAids gives the preview, the inspector, the save button and the StatsBar absolute setGeometry calls worked out from field tops like lblResponse and pctLog. Two QFrame rules are drawn by hand. FieldBinding::ApplyGeometry pushes each field's Left/Top/Width/Height onto its widget. So the whole window is a photocopy of the form's coordinates, and it cannot grow or shrink.

I'll make MainWindow a QMainWindow. The stats bar becomes the real status bar through setStatusBar, and the menu bar comes for free. Geometry moves out of this file into a separate arrangement step that builds the layouts and returns the two splitters: columns, with the panel on one side and the inspector on the other, and rows, which probably splits the response area from the log. I keep those splitters in columns_ and rows_. ApplyGeometry has to stop positioning field widgets and only forward the Window binding's geometry to onWindowGeometry. Otherwise the model would keep fighting the layouts. PlaceWindow then only moves the window. It no longer fixes the size, and for its on-screen test it probes the point at the smaller of width() and 200, halved. That way a wide restored window doesn't fail the screenAt check just because its middle falls off screen.

The order of the constructor matters. binding_->Attach() has to run after BuildAids and before the layout step, so list widgets already hold their items and size their hints from them. The preview refresh and inspector_->Refresh() move to the end, after the layout exists. RestoreState runs after the menu bar is built, because it sets the check state of the inspector action.

For the stored state I read WindowState from the platform settings when there are any. The size defaults to 1280×760 and is bounded to the primary screen's available geometry, but never below minimumSizeHint. The column and row sizes are used only when the stored list has exactly two entries. Otherwise the inspector gets the smaller of 330 px and 28% of the width, and the rows start at 60/40. StoreState saves normalGeometry's size while maximized, so un-maximizing later is sane. I call it from RaiseQueryUnload before Form_QueryUnload, because the panel's own save probably ends by making the settings durable, and my values need to be in by then. The unloaded_ guard already keeps it to one call.

For the menus, a separate builder hands back the actions. Send follows cmdSend's Enabled and onClick, just as a click on the button would. Polling presses whichever Auto button is showing, based on AutoPolling, through its onMouseDown. The inspector action toggles visibility. Readme goes through the platform desktop hook, and About opens a window-modal box with the logo and the version text. The tool tips for Send and Auto get their keys (Enter, F5) through a new toolTipKey on the binding, and the save button uses WithKey with QKeySequence::Save. The inspector now takes a ResponseGrid instead of a QPlainTextEdit, so the binding needs a Grid kind to match.

Tests should pin down these points. The window can be resized and respects a 1024×600 minimum. A missing or malformed splitter entry falls back to the defaults. A maximized close stores the normal size. Unchecking the inspector action hides the inspector and is persisted. The Send and Polling menu actions do the same as their buttons, including doing nothing when Send is disabled. StoreState runs before Form_QueryUnload.